The window's looks and the ticker settings are plain data structs kept in the shared settings header. Their options dialogs and the main window core cannot own or apply them, and they cannot save changes. The looks and ticker parts should own their settings, so the options dialogs can edit them and write them back.

Today this header declares LooksSettings (background image, on-top, edge and frame colours, edge hiding, banner colours and font) and TickerSettings (tray file name, artist and album flags, and speed). Each has only a load from the IniStore. Neither has a save. The main window core holds them as bare values, so nothing can change them at run time. The new Looks and Ticker classes need those structs next to them: BannerOptions edits TickerSettings and calls settings.save(ini_), and Looks::ok writes back through settings_. So I move the structs into looks/looks_settings.h and desktop/ticker_settings.h. The banner fields probably become one grouped value, since the options code copies ticker.settings().banner as a whole. I include both headers here so that existing users of this header still compile.

In the core, the members become Looks and Ticker. tickerSettings() now forwards to ticker_.settings(), and a mutable looks() and ticker() get added. Any other place that reads the old banner fields still needs a look. Tests should check that OK writes tray_opt_0, tray_opt_2, tray_opt_3 and tray_speed, plus the bnr_ font and colour keys. They should also check that cancelling a colour pick leaves the preview unchanged, and that the speed caption shows "+0" for zero.